When the upgrade command is given a database whose file name contains a placeholder such as "%2", the "already at version" and "upgraded … from version … to …" messages come out garbled, because the name's "%2" gets filled with a version number. The name must be printed exactly as given, in every language.

upgradeCommand builds both messages with chained QString::arg calls. The first arg substitutes choice.description(), and the next arg(result.from) then replaces the lowest remaining placeholder. If the description itself holds "%2", that marker is now part of the string and gets the version number. So a file named "v%2.mdb" loses its own name. The multi-argument arg overload does all the substitution in one pass over the translated template, so text carried in by a value is never scanned again. I'll pass the version numbers as QString::number strings, since that overload takes strings only. I'll add a short comment so nobody goes back to chaining.

The test should copy the sample database to a file literally named "v%2.mdb" and run "upgrade" on it. It checks for "v%2.mdb is already at version N" in English and "v%2.mdb est déjà en version N" in French. That case covers the first message. The "upgraded … to …" sentence gets the same fix but probably needs its own older database to test. initTestCase also changes the working directory, so the test should restore the previous one in cleanupTestCase.